A click on a dock icon currently plays the fly-in animation and then opens the page view or slide show from inside the click handler itself, sleeping between frames. While that happens, the window's handler stays on the stack, so a request to end the viewer has to be held back until it unwinds. Ending the viewer should work cleanly at any moment after a click: while the icons fly in, as the scene changes, in the page view, or in a show's title. Every window should close, the working folder should be removed, and no warnings should appear. This needs a regression test.

Right now `frmMain::drawFrame` draws a dock frame and then calls `clock_.sleepMs(kFrameMs)`, and `DockFocus` runs four of those frames in a row. `mouseReleaseEvent` guards against re-entry with `handlingClick_` and a `qScopeGuard`, then runs the whole click inside the handler. `SlideShow::RunSlideShow` also blocks, calling `processEvents` and `sleepMs` before its loop. Because of this, `ViewerApp` wraps `showPage` and `closePage` in a `Busy` counter. When the count reaches zero with an exit pending, it schedules `finishShutdown` from the event loop. The window cannot be destroyed while its own handler is still running.

The root problem is that the animation and the scene change live on the call stack of an event handler. Any shutdown that arrives in between has to be deferred through bookkeeping. Every new path that runs events mid-click has to remember to take `Busy`, and a miss means the dock gets torn down under its own `mouseReleaseEvent`.

I want the click to start a sequence and return immediately. The sequence lives as a `Task` stored in `sequence_`, and its waits (`holdFrame`, `waitStep`, `letEventsRun`) come due from the event loop. Once no handler is ever on the stack when shutdown runs, `Busy` can go away and shutdown can destroy windows directly. I could keep the counter and push more paths under it, or spin a local `QEventLoop`, but both keep the nesting that causes the problem. Making the sequences resumable removes it.

The edge cases need care. A second click, including the second half of a double click, must be ignored while `isBusy()`. Mouse moves mid-flight must not re-enlarge icons, because the icons are not at their resting positions. `comeBack` has to check `isEnding()` after letting events run. Waiting for the window to be exposed should give up after a bounded time, not hang. The most delicate case is destruction while a wait is pending: the destroyed sequence's timers may still fire, and they must find nothing to resume. The scene change also has to avoid flashing the desktop. The new scene goes up first, and the page scene closes only after the menu scene covers it, which is probably why `unloadControlStrip` now just marks `pageSceneToClose_`.

The test should pin down that end-at-any-moment behaviour. I write a package with eight plain pages and `runSlideShow = 0`, so it goes straight to the dock. I wait until the dock is visible, not busy and watching the pointer; that needs `isBusy()` and `isWatchingPointer()` accessors on `frmMain`. I compute the icon's centre with `computeLayout` for the primary screen and send move, press and release events directly. Right after the release, the dock must still be busy and visible, which proves the handler did not wait for the animation. I then schedule `viewer.shutdown(5)` after a per-row delay. The rows cover icon 1 (a page) at 30, 100 and 400 ms, and icon 8 (the show) at 60 and 500 ms, on the assumption in the row notes that the fly-in takes about 100 ms.

After shutdown, the working folder must be empty, the `QPointer` to the dock must be null, and the folder must be gone from disk. I then wait 300 ms more so that any outstanding frame or step timers come due, and check that the messenger collected no warnings. The changes in `frmMain`, `SlideShow` and `ViewerApp` go together with this test, and any other caller of the old blocking `RunSlideShow` will probably need a look as well.